Numbered-list result pages have no common way to be read. Each engine's collection has to walk the OL lists, find the next and previous page links by the engine's labels, and then hand the finished items to its list. The wanted outcome is one shared walk that every such engine reuses. An engine with no previous-page label, such as Holvane, must simply have no previous link.

At present, CListItemParser only builds items: CompleteItem advances m_index and m_count and clears m_hasLink. The page walk around it, meaning which elements it reads, how anchors are matched against the engine's labels, and the final transfer into the owner's members, is left to each collection. I want a single free function beside the parser that takes the owner, the element collection, the parser and the two label rules. It copies each rule through CSettingCopy into a fixed buffer, which the header comment gives as 100 bytes. It then calls the existing WalkLabelledPage with "OL" and finishes with TransferTo on owner.GetMembers(). I make it a free function rather than a parser method because the walk belongs to the owner's collection, and the parser only fills items.

The main edge case is a rule that is not set. An empty label would turn every anchor that has text into a page link. So when a rule is null I pass nullptr in CPageLabels instead of the copied buffer, and that label matches nothing. Holvane has no previous-page label, and its header comment now says so. Nested OLs must be read too, and I should check that WalkLabelledPage does this. Tests should pin down three things: a null previous rule yields no previous link, the next label still matches, and items from nested lists reach the owner.